When a saved PostgreSQL connection is offered again in the Add data dialog, it is shown by a label that should hide every password libpq would read from the connection string. A client key password (`sslpassword`) that contains "#" is not handled that way. libpq reads a query value up to the next "&", so "#" and everything after it belong to the password. The label and the page should treat it the same way: every password shows as "****", and no password text appears anywhere on the page. Otherwise credentials leak into the interface.

The dialog lets a user type a connection string, connect, and then offers the saved connection by a label. Masking probably already covers the user password in the userinfo part of a `postgresql://` URI and the `sslpassword` query value. The likely weak spot is "#". A generic URL parser treats "#" as the start of a fragment. If the masking code follows that rule, it masks only up to "#" and leaves "S3cret" visible, or it drops the tail in a way that differs from what libpq does. libpq has no fragments in this sense: a query value runs to the next "&" or the end of the string. The masking has to follow libpq's reading, not the browser's, because the question is what libpq treats as a secret.

I will fix the masking so that the whole `sslpassword` value is replaced, including a "#" and whatever follows it. I still need to check exactly where the label is built and whether any other copy of the raw string reaches the DOM, such as an input value, a data attribute or an option value. I also need to check how "#" inside the userinfo password is handled. A label that is correct while the raw string sits in some attribute would still fail the requirement, so the check has to cover the whole page.

The test drives the dialog the way a person would. It opens Add data, picks the PostgreSQL tab, "Rendered by the database", and "Connection string". It types the viewer's credentials against the test cluster with `sslmode=verify-full`, the CA root, and `sslpassword=Key#S3cret`, then clicks Connect. It waits up to 30 seconds for the status to start with "Found " or to read "No spatial tables were found in this database.", and on failure prints the alert text. Next it waits until the `saved-connection` select has more than one option. It expects one option to be exactly the URI with "****" in place of both the user password and the key password. The key password comes last in the string, so its mask is the label's tail.

Finally, the test checks that `document.documentElement.outerHTML` contains neither the cluster password nor "S3cret". Checking the suffix after "#" is the sharp part, because that is what a fragment-style parse would leak. The test then closes the open dialog so later tests start clean.